Encryption and decryption each repeat the same routine around every engine call: make a temporary output file, get the engine's or the packer's buffers, run the slow call, free the input, check for a stop, and sort the result into a working-folder failure or an engine refusal. The copies have already drifted. Decryption takes the cipher buffers before the working folder even exists, and failure codes are matched as bare numbers. Every step should behave the same way, with buffers held only for the call, so that stops and I/O failures are reported the same everywhere and the file is judged the same way as now.

Today `RecoverPackage` calls `AllocateEngineBuffers` first. Only then does it make the working folder, write the ciphertext body to a "lop" file and make a shredded "dec" temp file. After that `DecryptBody` does the work: it runs `decryptFile` under `RunSlowCall`, discards the body, releases the engine buffers and checks for a stop. It sends `kInputUnreadable` and `kOutputUnwritable` to `WorkingFolderFailure` and turns any other non-OK code into a verdict. `Unpack` repeats the whole sequence for the packer: allocate, make a "dcr" temp, call `decompressFile`, discard, release, check for a stop, sort the I/O codes, and treat any other failure as `WrongKeyOrDamaged`. The encrypt pipeline probably has two more copies of the same thing for compressing and encrypting, and it pulls in `IoErrorText` and the packer header for them. The step is the same in all four places, and each copy orders it a little differently.

I want one step in `PipelineRun` that owns the sequence. It makes the output temp first and returns NoTempName if it cannot. Next it gets the right engine's buffers, which gives NotReady if they cannot be had. It runs the call, releases the buffers and discards the input. A stop requested in the meantime beats whatever the call returned. The shared I/O codes become WorkingFolderFailed, any other non-OK code becomes Failed, and the outcome carries the code, the cause and the output path. Each caller passes its extension, its temp treatment and its three program texts, along with its input and its engine call. A static_assert pins that the two engines agree on the two I/O codes. A second one pins that `DecryptTexts::WorkingFolderFailed` matches the shared text number, so the message users already see stays the same.

I considered handing the pipelines a lambda per step and letting each one keep its own post-processing. That would leave the stop check and the error sorting duplicated, and those are the parts that drift. What really differs between callers is how an engine refusal maps to a status. For decryption, `DecryptBody` keeps its own handling of Failed: out of memory is `Failed`, and anything else is `WrongKeyOrDamaged` with `EngineFailureText` and a remedy. For every other ending I add a small `Settled` helper. It returns `Stop()` when the step was stopped, passes a clean step through, and otherwise fails with `StepFailureText`. That text adds the path and the I/O cause only for a working-folder failure. `Unpack` calls it with `WrongKeyOrDamaged` as the status for a refusal, because a partial package would later surface only as a false check-value question. This replaces `WorkingFolderFailure`, which I can then delete.

Some things move or change with this. `RecoverPackage` no longer allocates buffers before the working folder exists, so a missing folder is reported before any memory is taken. `DecryptBody` now has to hand back the output path through a reference. The order of the "not ready" and "no temp name" failures is reversed, so a run with both problems will now show the temp-name text first. In `EngineFailureText` I replace the case labels -8, -3, -4, -6, -5, -7 and -9 with the named `cipher_result` constants, so the mapping can be read without the engine's header open.

On the encrypt side, the same step replaces its copies. Along the way I wipe the package and the message bytes, and I reserve the package buffer up front so that growing it does not leave plain text behind in freed memory. Those changes need their own look, but the shape of the step is the same there.

Tests should check the following:
- A stop during either decryption step ends in Stop, not in a failure box.
- An unreadable input or unwritable output gives the working-folder text with the temp path and the I/O cause.
- A decompression refusal reports `WrongKeyOrDamaged`.
- A cipher out-of-memory result reports `Failed`, while a wrong key reports `WrongKeyOrDamaged`.
- The input temp file is gone and the engine buffers are released after every ending.